On the all-in-one screen, the title should tell the user what state the newest measurement of the selected coupling is in. When measurement dimensions are missing, the title should say so. When the last measurement is a move, the title should say that. Only when the coupling is properly measured should the title name the coupling and its machine letters, as it does on longer trains. This should hold for both two-machine and longer trains. With dimensions missing, values should read as dashes, and Enter should take the user to the dimensions entry.

The existing test for this screen covers titles and hints as the coupling and the train change, but it does not separate the three states a coupling can be in. Those states are normally measured, last measurement a move (`CSHBaseResultsWindow::IsLastMeasurementMove`), and dimensions missing (`CSHTrainController::AreMeasurementDimensionsMissing`). I need to check how the title is chosen in `UpdateResults`. The expected result is that the missing-dimensions and move states take precedence over the machine-letter title. On a train of more than two machines, those two titles carry only the coupling number, not the letters.

I will pin this down with a table-driven test rather than six separate tests. The train is rebuilt for each case, but the screen is opened only once and refreshed with `UpdateResults`. This also checks that the title follows a changed train without reopening the screen. For a two-machine train the expected titles are plain texts 3280, 3279 and 2737. For four machines they are "text 3278 1 A B", "text 3277 1" and "text 3316 1". I produce the move state by adding a move measurement to coupling 1. I produce missing dimensions by setting the first measurement's mode to `MEASUREMENT_MODE_NONE`. I assert the precondition helpers first, so a failing title points at the screen and not at the setup. Any screen code that still picks the letter title first, or ignores the move state on long trains, needs to change to match.

The last case leaves the screen showing missing dimensions, so I check two more things there. The angle value should start with "---" instead of showing a stale number. Pressing Enter (0x3008) should open exactly one screen, id 30000 with parameter 19, which is probably the dimensions entry. I clear the recorded openings before the key press so that only that navigation is counted.